The substitution's key arrays are sized exactly to the 16 keys the plan compares one by one. At that bound the compiler fully unrolls the key loops, which adds about 40 KB of code. Code size should drop back without losing room for any key the plan can produce.

`Substitution<S>` sizes its per-key arrays with `kMostKeys = 16`, which matches the plan's `kSubstituteKeys` limit of 16 one-byte keys. The comment says a float zero key is stored as both zeros, so it counts twice. Because the loops over these arrays run to a constant bound of 16, the compiler peels them whole. The comment does not record the cost. The real number of keys is never larger than this, so the bound only sets the array size. I could try to stop the peeling with pragmas or by hiding the bound, but that is fragile and compiler-specific. Raising the constant to 18 just adds two spare slots, costs little memory, and keeps the limit honest.

I need to make sure nothing uses `kMostKeys` as an exact count. A check against `kSubstituteKeys` is the one to look for. The new comment has to explain the two extra slots so nobody "tidies" the bound back to 16. A test should confirm that 16 one-byte keys, and float keys that include a zero, still substitute correctly. Code size is best checked by looking at the binary, not with a unit test.